The checked copy of the per-pixel weights is held in a full geometry::Image, and the fusion code reads it as that image type. Its memory comes from the ordinary heap. To hand it back before a mesh walk, the scalable volume has to madvise the pages by hand and swap the vector away.

I want that copy held in storage the volume controls. It should be able to live in its own mapped pages, huge pages when it is large, and be released cleanly. This cuts page-fault cost during integration and peak memory during extraction.

Today FusionSetup takes the weights as a geometry::Image and reinterprets data_ as floats. FuseWeightedFrame passes that image straight through. The Integrate paths build a scratch Image with CopyCheckedWeights, which sets width, height, channels and bytes per channel and resizes data_. All fusion ever uses is the float pointer. Carrying an Image type costs us every time: the copy must be a vector<uint8_t>, which rules out mmap'd or huge-page memory. The scalable volume's ReleasePixels helper exists only to work around that.

I'll change the fusion entry to take a const float pointer. The contract stays what the doc comment should say: one finite, non-negative weight per depth pixel, row by row. The checked copy becomes a CheckedWeights holder. It offers a heap mode and an own-pages mode; Values gives the pointer, and Release unmaps or frees. Room reuses an existing mapping when it is big enough. From 64 KiB up it rounds up to whole huge pages, since one zeroing fault beats many small ones. Below that it rounds to ordinary pages.

The FuseFrame overloads that receive already-trusted images just reinterpret their data_ pointer, so they keep their behaviour. The ReleasePixels code and its includes go away in favour of Release. The test should run both memory modes. It should check that the copy's values match the input byte for byte after a successful check, and that malformed weights are still refused with the same message. Release must be safe when nothing is held: it resets values_, mapped_bytes_ and the heap vector.